Two things are wrong in the 3D view today. A command that arrives while the left mouse button is still held in the view sees the scene at a drag's temporary placement. Such commands include saving, opening, deleting a part and closing the window. Also, undo steps recorded in one scene outlive it. After a new scene, an opened file or a swapped character, undo can move the new character to where the old one stood.

Today C3DViewDlg only finishes a drag in OnLButtonUp, when the button is really released or a double click comes. OnLButtonDblClk already forces an OnLButtonUp if m_bButtonDown is set. A look-only drag leaves the scene at a temporary placement until release, so Ctrl+S, Ctrl+O, a toolbar button, Delete in the parts tree, a dropped file or closing the window can all act on that placement. I want an EndDrag on the core that, when m_bButtonDown or m_bDragging is set, replays OnLButtonUp at m_last, the last mouse point. That makes it a no-op otherwise, and the later real release does nothing more. DocumentController calls it through the frame's command prologue and at each of those other entry points.

The undo steps name frames like "frm-_root" that every scene has again, so forgetting per frame is not enough. The document needs to drop them all when it replaces the scene. So I add ClearUndoList to the core, which calls m_undo.Clear(). It also goes on the window-requests seam, with the headless, memory and Qt implementations. The test should cover a new scene, an opened file and another character. Each should start with an empty undo list and a disabled Undo menu item.